The performance tests for the render tool have two weaknesses. The chunk-count check includes an AIFF case that cannot prove anything. libsndfile refuses large AIFF headers, so the test has to accept a "cannot read" failure. At the counts it does accept, reading the chunks costs less than the tool's own startup, so a reader that slows down with the square of the chunk count would still pass. Separately, nothing checks that reading a module's state (speaker arrangement and routing) scales linearly with its size. I want the meaningless AIFF case gone and a scaling check for module state added.

Right now ChunksReadInTimeInProportionToTheirNumber loops over a table of cases. Each case has a generator lambda, a base count and an input file name. The three WAV cases build LIST/adtl lists of empty 'labl', 'note' or 'ltxt' chunks at 16384 chunks. The AIFF case builds 8000 empty 'cate' chunks with aiffWithEmptyCateChunks. Because the larger AIFF file gets refused, the exit check is loose: it accepts either exit code 0 or exit code 1 with "cannot read" in the output.

That AIFF row cannot catch the regression it exists for. libsndfile refuses an AIFF header of more than 8185 chunks. At that count, reading the chunks takes less CPU time than the tool's own start, roughly 30 ms against 60 ms. So between any two counts it will accept, the fixed startup cost dominates. Even a quadratic reader would keep the ratio under GrowthCheck::bound. Raising the count only turns the large run into a refusal, which measures nothing. I can't fix that by tuning the numbers, so I'm dropping the row and its generator, and the comment will say why AIFF has no row. A later reader then won't wonder why it is missing or add it back.

Once AIFF is gone, every case is a WAV with the same count and file name. The table shrinks to a description plus a chunk id. The count becomes a single constant of 16384, and the input becomes a single in.wav. The std::function field goes away, and the exit check can go back to requiring exactly 0. That stricter check matters: a WAV adtl file the tool refuses would otherwise slip through as a fast run and hide a slowdown.

The second need is module state. The tool reads the speaker arrangement and routing that its notes on the input channels name from the module's state. If that parse is quadratic in the number of words, a large arrangement (the module's own or one it was handed) becomes a stall. I'll add a test, AModuleStateIsReadInTimeInProportionToItsSize. It uses a short ordinary WAV (wavBytes, riff, 48 kHz) as input and swaps the module path in the tool command for VQM_SCRIPTED_MODULE. That is probably a test module whose state size is driven by the VQM_SCRIPTED_ARRANGEMENT_WORDS environment variable; I still need to check that it honours that variable and that command[2] really is the module slot after toolCommand builds the arguments. Size is 100000 words at 1x and GrowthCheck::factor times that at the large size.

leastOfThree takes fixed bank/input/output arguments and seems to have no way to pass an environment. So I'll call runTool three times myself and keep the least CPU time, which matches its noise handling. Each run must exit 0. Then I print the description and assert time.ratio() against GrowthCheck::bound, as the chunk test does.

The base size has to be large enough that parsing clearly outweighs startup. Otherwise this test would be blind in the same way the AIFF row was. A hundred thousand words is my guess at that. If the small run's time turns out close to the tool's bare start, I should raise it.